The end-to-end tests each start Xvfb by themselves, repeating the same command line and display-number read, and this test waits on hard-coded timeouts. I want one shared way to bring up the virtual display and one shared patience value, so the tests stay consistent.

Right now this hang-up test builds a ChildProcess from XVFB_BIN with "-displayfd 1", an 800x700x24 screen and "-nolisten tcp". It reads the display number with a literal 10s timeout and reads the simulator's port with a literal 5s. The ProgramOnDisplay fixture repeats the same Xvfb invocation, though it already uses support::kPatience. The duplication is the cause. If the screen size or flags change in one place, the other copy drifts, and the ad-hoc timeouts differ for no reason.

I will move the Xvfb startup into an e2e::VirtualDisplay type. It owns the process and exposes Number(). Both tests then just construct it. I keep it as a type rather than a free helper that returns a ChildProcess so that the display's lifetime and its number live together. Holding Number() by const reference is fine while xvfb is in scope. The empty-display assertion stays, so a failed start still reports "Xvfb did not start". The simulator read switches to support::kPatience. VirtualDisplay itself still needs writing, and its behaviour on failure still needs a check. A test should confirm that a non-empty display number comes back and that the window can be driven on it.